`save --all` saves each component and then the project, and today every one of those inner saves stores the companion file again. A single user save should store it exactly once, after everything is written. This avoids repeated stores and repeated overwrite questions for the same file.

Right now each `SaveComponent` and `SaveProject` call stores the companion file when it finishes. It does this even when the save has nothing to write, and the test checks that case through the `failures` count. When `save --all` runs five component saves and then a project save, that gives six stores. The `ConfirmOverwrite` check may also ask about the same file more than once. The file operations have no idea they are part of one larger user action. I want a scope that is opened on `ide().Events()` for the length of the compound save. Saves made inside it defer the store, and the store happens once when the scope's `End()` is called.

I prefer this to a separate batch-save entry point because the existing per-item saves keep working unchanged. The scope also gives `ConfirmOverwrite` a natural place to remember which files it has already asked about, and its header comment needs updating to say so. Some edge cases still need a look: nested scopes, and a scope that is destroyed without `End()`, for example after a failed save. The test should pin down that the count stays at 2 throughout the inner saves and becomes 3 only after `End()`.